Two files each keep their own private copy of a small wrapper that asks CUPS for a destination's supported values, and one of them also has a copy for its default value. The copies can drift apart, and the next reader of destination options would add a third. Give CupsDestination one shared way to ask for supported and default option values.

Right now this file has an anonymous helper, Supported(d, option). It calls cupsFindDestSupported with CUPS_HTTP_DEFAULT, d.Dest() and d.Info(). SmallestMargin uses it to read the *-margin-supported integers, and CustomSizes uses it to read the "media" names. The capabilities file has an identical Supported helper plus a Default that wraps cupsFindDestDefault. Both helpers only forward the destination's dest and info pointers, so they belong on CupsDestination as const member functions Supported(option) and Default(option). Those can pass dest_ and info_ directly. I considered moving the free functions into a shared header instead, but that still threads the destination through as a parameter for no gain.

The behaviour has to stay the same. A null return still means the destination lists nothing, and the checks on value tag and count stay where they are. After the move I delete the local helpers in both files and rewrite each call site as d.Supported or d.Default. A test could check that the smallest margin and the custom size range come out unchanged for a destination whose margins and custom_min_/custom_max_ media names are known.